In the profile chooser menu, profile names and category labels that are longer than their row simply overflow or get clipped mid-glyph, and labels drawn in a small line height can come out taller than the row. Long entries such as "MKV H.264 1080p with a very long name (*.mkv)" should be cut at the row width and end in an ellipsis. Row fonts should be shrunk so the text fits both the row height and the available width. This keeps the menu readable at any size.

The menu row painting draws each text at its full extent with no regard for the column width. A long profile name runs past its slot, and a header font picked only from the default GUI font can be taller than a compact row. I want two helpers on MenuRowPainter. Ellipsize(dc, text, width) returns the text unchanged when its extent is at most width. Otherwise it returns the longest prefix that, with an ellipsis appended, still fits, with any trailing blank trimmed so we never show "name …". FitFont(dc, bold, height, texts, width) returns a font whose char height is at most height and in which every given text fits width. The ellipsis character goes behind an Ellipsis() accessor so callers and tests agree on it. I'd search the prefix by measured extent and not by a character count, because glyph widths vary. A binary search over the length keeps measuring cheap.

The edge cases the test should pin are these. The width is exactly the full extent, which must not cut, since the comparison is less-or-equal. The width is one pixel short, which must cut. A very narrow width like 30 pixels must still return something within width. For every case the result's extent must stay at most width, and a cut result must be a true prefix plus the ellipsis. For FitFont, I check the char height against 12 and each text against 80 pixels on a memory DC with the default GUI font. The row drawing code then has to call both helpers.